The controller's angles and reading counters currently sit in a flat global state next to unrelated globals such as the timeout scale, with drive state in a separate header. They should be grouped as one session object with a clear controller part, so tests and library code see a single coherent place.

Right now the drive test includes both "core/state.h" and "motion/drive_state.h". It checks readings_outstanding, reading_number and readings_received directly on gonioctl::g_state. The other tests do the same for the angle array, and they tune gonioctl::g_timeout_scale as a separate free global. Per-controller bookkeeping and test knobs are mixed together, and there is no single owner for them. I am moving that data into one session object, g_session, which has a controller member, and putting the timeout knob under g_hooks. This is better than adding one more header next to state.h. After the move, a reset or a second controller has one clear thing to act on.

In this file, that means including "core/session.h" in place of the two old headers. The counting check then reads through g_session.controller. The values it pins down stay the same: -10 outstanding, reading number 1, zero received. The wait, end-to-end and late-reply tests change the same way. Any library code that still refers to g_state or g_timeout_scale probably also needs a look.